Every file call this client makes, including uploads, downloads, deletes, folder creation, share links, history, account info, verification and document conversion, goes over plain HTTP with no way to choose otherwise. Users want to be able to ask for these calls over HTTPS. When they do, an upload must also reach the node the service names over HTTPS, even if the service names that node with an http address. With the choice on, no step of any operation should quietly fall back to plain HTTP.

Right now the upload operation writes its scheme by hand. `serviceRequest` builds the locate call from a literal "http://" plus `NBHosts::contentHost()` and "/1/fileops/upload_locate". `postRequest` then adds "/1/fileops/upload_file" to whatever `nodeURL` the service sent back. Every other operation has the same literal prefix. So one setting can only take effect if each of those places reads its scheme from one shared source. I'm putting that source in `NBAPIInfo`: `fileCallScheme()` for the prefix, and `secureFileCalls()` for the yes/no question.

The upload is the awkward one. The node URL comes from the service, not from us, and it probably names plain http even when the user has asked for HTTPS. A prefix can't help there, because the URL already carries its own scheme. So I'll add a small helper inside the anonymous namespace. It checks `secureFileCalls()` and, when the URL starts with exactly "http://", swaps that for "https://". Anything else passes through unchanged, including a URL that is already https or one with an unexpected form. The match is on the lowercase literal only. I'm accepting that narrow match rather than writing a full URL parser.

The other operations, such as download, delete, create_folder, history, share links, account info, verification and documentView, each need the same swap of their literal prefix. The CLI sign-in should probably tell the user once when calls stay on plain HTTP to a host that isn't local. Tests should check the node rewrite both ways: an "http://" node becomes "https://" with the setting on, stays as it is with the setting off, and an "https://" node is never changed. They should also check that the locate URL follows the setting.